Storing x, y and other float-backed instance variables from scripts always goes through the setter. Reads of these fields already have an in-place fast path once an object is known to be an instance; stores should get one too, so that hot assignments cost as little as reads. Moving an instance (x and y) must still reposition it.

Today Variable_BuiltIn_SetRealAccess stores get, set and field into s_Reals. The interpreter uses field only on reads: BuiltinRealGet notes g_KnownInstance, and later reads pick the float at that offset. BuiltinRealStore always calls set. I want stores to take the same shortcut. For plain fields I can write the narrowed float straight at the offset. But x and y must call SetPosition, so a raw write is wrong for them. I'll accept an optional setInstance callback that does set's work once the object is known to be an instance and the value is already narrowed. PlaceX and PlaceY fill that role, and StoreRealX and StoreRealY reuse them.

The setter here records setInstance. It keeps field only when both get and set exist, since a one-sided entry must never take the in-place path. The header default keeps existing callers working. Tests should pin that a write to x after a known read moves the instance. They should also pin that a freed instance (epoch changed) falls back to set, and that an entry without set keeps field at 0.